The fuzz target currently parses every input on a separate thread, the path large feeds take. The same-thread path that small feeds use never gets fuzzed here. The target should cover both paths, so that bugs that show up only on the caller's thread are found too.

Right now LLVMFuzzerTestOneInput calls lum::xml::parseAsideFrom(0) once, through a static initializer. The threshold is fixed at zero for the whole process, so every input goes to its own thread. The old comment says the round-trip target keeps the single-thread path. That still leaves this target blind to whatever the caller's-thread path does differently, such as error handling, COM or apartment state, or how results come back. I want one target to hit both paths. I also want the choice to be deterministic per input, so a crashing input reproduces the same way every time.

Choosing by the input itself does that. An odd size gets threshold 0, which means always aside. An even size gets std::numeric_limits<std::uint64_t>::max(), which probably means never aside. Because of that I need <limits>. The setting now changes per input, so the call has to move out of the static and run on every iteration. The static caching is what pinned the mode before. Dropping the static also makes the ignored return value unneeded. I still need to check that calling parseAsideFrom again and again is cheap and has no side effects beyond storing the threshold. I also need to confirm that a threshold of max really keeps even the largest fuzz inputs on the caller's thread. The corpus should hold inputs of both odd and even size.